When the operator types text that is not a valid date into the focused start or end date field and presses Generate, the export still goes ahead. Generate should refuse instead, say which field holds the bad text and what it is, and return the operator to that field.

Today B_SairClick sets v_confirmar to true and calls swapDateFocus. It then compares cxDateEditFinal->date() with cxDateEditInicial->date(), asks for confirmation and runs the export. Nothing looks at what is still typed in the focused line edit. Half-typed or garbage text is probably never parsed into a date, so the run goes ahead with whatever date the edit last held. The check has to come first, before swapDateFocus moves focus away and the typed text is lost or committed. So I am adding a private refuseInvalidTypedDate that is called at the top of B_SairClick. If it refuses, v_confirmar is set to false and Generate returns.

For each of the two edits, I only consider one whose lineEdit has focus and whose textIsDate is false. I name the field by its label text so the warning matches what is on screen. The warning shows the trimmed typed text, and focus goes back to that edit. An unfocused edit is left alone, because I expect it always holds a committed date. A test should type an invalid string into each field in turn and check that a warning naming that label appears, that the export does not run, that focus returns to the field, and that v_confirmar is false. A valid typed date should still pass through to the period check.